Profile writes issued from BASIC code fail silently: the write only returns false, so a program never learns that its data was not saved. Values that a profile line cannot hold (a line break, a '=' in a key, a ']' in a section name) should raise run-time error 5 instead of damaging the file. Listing a section's keys or the section names also needs documenting.

Today WritePrivateProfileString only returns false when the file cannot be written, which fits the platform API but not a BASIC statement, where a failure should surface as a run-time error. Nothing stops a caller from passing text that breaks the line format. A line break splits one entry into two lines. A '=' inside a key moves where the key ends and the value begins. A ']' closes a section header early. The next read then returns something other than what was written, and other entries may suffer too.

I won't change WritePrivateProfileString itself, because callers that rely on its false return should keep working. Instead I'll add a raising companion that checks those three cases first, raises 5 for any of them, and otherwise does the same write, turning other failures into the run-time's file errors. I still need to confirm which error codes those are. I'll also document the null-key and null-section listing for GetPrivateProfileString, where each name ends with a NUL, and check that the implementation behaves that way. The QList include is probably for a helper that returns those names, which I still need to look at. Tests should cover error 5 for each bad character, an ordinary write that reads back unchanged with comments kept, and both listing forms.